When an agent answers a walk step with an error status, such as tooBig, the walk today reports it exactly as it reports silence: no answer. The user is then told to check the address or the community, when the agent in fact replied and said what went wrong. The walk should end with its own "the agent refused" outcome, carry the library's text for the error, and keep the objects it had already gathered. The walk tests must also keep working now that the SNMP client no longer blocks on each request.

Right now SnmpWalk runs its steps on a worker thread that calls the client's blocking next() in a loop. Any step status that is neither Objects nor EndOfView becomes the NoAnswer end. The step type has only Objects, EndOfView and NoAnswer, so it has nowhere to put an error status from the agent. The test fakes in this file, ListClient and the fakes derived from it, implement ISnmpClient directly. ListClient overrides available() and get(), and each answers next() synchronously.

Two things force the change. First, ISnmpClient moves to send() and cancel() with a reply handler that is called later on the sender's thread, and the walk drives its steps from those replies. A fake that only overrides next() no longer satisfies the interface. Second, the step gets an AgentError status and an error text, so the walk can end with SnmpWalk::AgentError and expose the text through error(). The walk clears that text each time it starts.

I keep the fakes' blocking next() as the thing each test writes, and derive them from a shared kvtest::BlockingFake in FakeSnmp.h. That class probably turns send() into a queued call of get() or next() and supplies available() and a default get(). The other choice is to rewrite every fake to queue its own handlers, which would copy the same queuing and cancel bookkeeping into this test and into the results and requests tests, all of which need it. With one adapter, the redundant available() and get() overrides in ListClient can go, and the scripted answers in these tests stay readable.

The walk() helper in the test has to read the error from the walk after it ends, so the result gains an error field. One edge case matters: the error arrives after objects have already come back. The walk must end with those objects kept, not discard them. Another follows from the client now printing values the way the library does. A STRING comes back quoted, so the real-agent test expects "\"hello\"" and no longer plain hello. The results test's string() helper changes the same way, producing quoted text, or hex when the bytes are not text.

In bounds() I add a Refusing fake derived from ListClient. It answers normally from the start OID "1.3.6.1.2.1" and returns AgentError with the tooBig text for every later step. With a bulk of 5, the test should pin three things: the end is AgentError, exactly 5 objects survive from the first step, and error() gives back the library's text unchanged, so the message can later be shown to the user as it is.